The host refuses input whose samples are NaN or infinite, but that check is only exercised for 32-bit float WAV files. A 64-bit float WAV can also carry NaN or infinity, and it can hold finite values larger than any 32-bit float. The host renders in 32-bit float, so such values cannot be processed faithfully. Non-finite 64-bit input, whether the main input or the sidechain, should be refused with the same message as 32-bit input. Finite 64-bit samples beyond the float range should be refused with their own clear message that gives the count and the first frame. Values up to and including the largest float must still be accepted.

The end-to-end test writes a stereo 32-bit file with three non-finite samples. The first is at frame 10, and the others are an infinity at frame 20 and a negative infinity at frame 4999. It renders with that file as the main input and again as the sidechain. Each time it expects a refusal that names the file, reports "3 samples are not finite", gives frame 10, leaves the folder entries untouched and prints no summary. Nothing covers 64-bit input. Such input probably gets narrowed to float on load. A NaN or infinity would survive that narrowing, but a finite double above the float maximum would become infinity or worse. The user would then get either a misleading "not finite" message or no refusal at all.

The reader should inspect 64-bit samples before narrowing them. It should count values that are not finite, and separately count finite values whose magnitude exceeds the float maximum. I would rather refuse than clamp. Clamping silently changes the audio, and it would be inconsistent with how non-finite input is already treated. The refusal text for the new case should say that the samples are beyond the float range, above 3.4e38 in magnitude, and that the host renders in 32-bit float.

The boundary matters. std::numeric_limits<float>::max() stored as a double must pass. A value only slightly past it, such as -3.4028236e38, must be caught, and the sign must not matter. To build the out-of-range file, I copy the 64-bit version of the bad data and replace each non-finite value with 1e300. That gives three out-of-range samples. I then add one just past the negative limit at frame 7 and put the float maximum at frame 3. The expected count is four, the first at frame 7, and frame 3 is not counted. The bad64 file reuses the 32-bit data widened to double, so its message should match the 32-bit one word for word.

The test loops over all three files and puts each one in both the main and the sidechain position. I need to check whether the WAV writing helper already takes double channels and writes a 64-bit float file. If it does not, it needs an overload. I also need <cmath> for std::isfinite.